Today a PostgreSQL server can be named as the subject library, but the desktop app does not really use it. It reports every server as "Library not available", with no service and an empty window. We want server libraries to work, alongside library files. They should be choosable from Setup and from the command line. Only a server that truly cannot be used should be reported as unavailable, and the library window should still open and say the library cannot be used. This matters for labs whose subjects live on a shared server.

Right now the library session has no service at all for any server location. The existing library-window test pins that down: it starts with a postgresql:// URL and expects `session().service()` to be null and the status note to begin with "Library not available: ". Once servers are supported, that case is no longer a failure. Opening a server also probably becomes asynchronous: the window reads through the session as a reader, and the session exposes `opening()`, `available()`, `online()` and a status text. So the old synchronous check cannot hold.

I am rewriting the second half of `TheLibraryOfTheCommandLineIsTheOneUsedAndAServerIsReportedUnavailable` so it covers a server that is truly unusable. I am renaming it to say so. A real-looking host would make the test depend on the network and on timeouts. A `service=` name that no service file defines should fail locally and quickly, so I use "service=velkora_no_such_service". Even so, the test must wait until `opening()` goes false before checking anything. I give it a 5000 ms bound through `waitUntil`, then expect `available()` to be false. The main status note must still begin with "Library not available: ", and its text goes into the failure message to help diagnosis.

The library window's note now says "The library cannot be used: " plus the reason whenever the session is unavailable, so the window check looks for "cannot be used" rather than "not available". The subject list must still be empty. The first half of the test, where the command-line file library is the one used, stays as it is. I also move the `window_library.h` include into alphabetical order after `trend_panel.h`, matching the other files.